The compressor's quality mode has no "smallest" plan. Users who care most about file size can only pick the fastest, recommended or high-quality plans. The smallest plan should compress with AV1 through the native export path, so the smallest files are available there too.

The preset choice table in this file maps a mode and a plan to an ExportSession preset. Target size always gets hevcHighestQuality, and the three quality plans get the 1280x720, 1920x1080 and highestQuality presets. Now that CompressionPlan has a smallest plan and ExportSession has an av1HighestQuality preset, the table needs a fifth row. That row sends quality mode with the smallest plan to the AV1 preset, and the std::array size has to go from 4 to 5. I keep the lookup table and do not special-case the plan in code, so every preset decision stays in one place.

The native session runs the AV1 preset with GStreamer's av1enc and av1parse. On a system without the AV1 encoder, the missing-element check should reject it. I want a comment on the row saying that the compatibility check then fails as unsupported by native, so nobody mistakes that failure for a bug.

A test should pin that the smallest quality plan resolves to av1HighestQuality. It should also pin that target size still resolves to hevcHighestQuality, and that the other three plans keep their presets.